sha256Hex carries its own loop that turns digest bytes into lowercase hexadecimal. Other parts of the project probably need the same conversion, and each private copy can drift. The SHA-256 helper should share one hex encoding and keep returning the same lowercase output as today.

Right now sha256Hex hashes the span with OpenSSL's SHA256 into a SHA256_DIGEST_LENGTH array. It then walks the digest with a local "0123456789abcdef" table, pushing the high nibble and then the low nibble of each byte into a reserved string. Nothing about that is wrong. It is just a small piece of logic that probably exists in other places too, so I want to pass the digest to the shared lowerHex in the platform namespace and return whatever it gives back.

I still need to check that lowerHex takes the std::array (or a span of it) directly. It must keep lowercase digits and the high-nibble-first order, otherwise every stored checksum comparison breaks. The output length should stay at twice the digest size. A test should pin known vectors: the digest of an empty input, and one short string, compared against the expected lowercase 64-character strings.